The selection panel's list has no row keys. In the coordinate list, Ctrl+Insert adds a row and Ctrl+Delete removes one, so users press the same keys in the selection list and expect the same. Today those keys are held window-wide by the coordinate list, and inside the selection list nothing happens. Wanted: in the selection list, Ctrl+Insert opens an empty row at the cursor, and a name typed there joins the selection at that place. Ctrl+Delete removes the cursor row's name. Both appear in the list's right-click menu, and the coordinate list's rows stay untouched.

The parcel editor already solves this clash for its own widgets. In its anonymous namespace sits `OwnKeysFirst`, an event filter. On a ShortcutOverride or KeyPress it looks through the watched widget's actions for an enabled one whose shortcut equals the pressed key combination. If it finds one, it accepts the event and triggers that action on the KeyPress. Without this, Qt sees the window-wide Ctrl+Insert/Ctrl+Delete and the control's own key as ambiguous, and neither runs. `AddKeyAction` creates such an action with a widget-with-children context. `installKeys` then installs one filter instance on `grid_` and `list_` by hand.

The selection panel needs the same mechanism. Copying the class into a second file would leave two versions to drift apart. So I move it into a shared `ui/common/OwnKeyActions.h` and expose a single `AddOwnKeyAction` that replaces `AddKeyAction`. I want that helper to also see to the owner's filter itself. A caller that adds an own-key action but forgets the filter gets exactly the silent dead key this is meant to fix. That lets the editor drop its manual `installEventFilter` calls. The `installRowActions` loop on the grid and the parcel list's 画地削除 both switch to the new name. Installing the filter per widget must still behave when several actions share one widget, as on the grid.

In the selection panel I add `installRowActions`. It sets `Qt::ActionsContextMenu` on `list_` and adds 挿入 on Ctrl+Insert and 削除 on Ctrl+Delete, each wrapped in `RunCommand`. The list must then show an empty inserted row between names. I keep that as a single `insertedRow_`, passed through `showNames`, which now counts one extra row while it is set. `selectionIndex` maps a list row to its selection position, skipping the inserted row. Typing into that row needs its own confirm path, `confirmInsertedRow`, with the known-point check pulled out into `isKnownPoint` so both paths share the message.

Edge cases. Inserting on the entry row, or with the cursor where `selectionIndex` falls outside the names, does nothing, because the entry row is already empty. Only one inserted row exists at a time, since each insert replaces `insertedRow_`. Deleting the inserted row just drops it without touching the selection. Deleting a name above the inserted row shifts it up one, so it stays beside the same neighbours. Deleting on the entry row calls `Remove` with an index equal to the name count. Whether `Remove` tolerates that still needs a look.

The existing row-key test grows into the selection panel. After selecting A, B and C, Ctrl+Insert at row 1 should give five rows. Ctrl+Delete on C should leave A and B. Typing C into the empty row and pressing Return should place it between A and B. The coordinate list's row count must stay unchanged throughout. The list's actions should read "挿入 Ctrl+Ins" and "削除 Ctrl+Del", which pins both the context menu and the keys.